The bridge between the Qt widgets and our forms delivers events in whatever order Qt produces them. The form handlers, however, expect the classic order: the focus moves first (LostFocus on the old control, GotFocus on the new one), then MouseDown, then Click on release. The same should hold when a button is chosen by keyboard. Some text changes, such as a value set by a screen reader or voice control, never raise Change. When the focus cannot go where the form wants, the form loses track of which control really has it. Mouse users and keyboard users should see the same warnings and list behaviour.

Today the binding turns each Qt event straight into a form event. FocusIn becomes GotFocus and FocusOut becomes LostFocus. A mouse press becomes MouseDown. A button's clicked signal becomes Click, whether the mouse or the keyboard caused it. A line edit reports only textEdited. The form's own idea of the focus and its focus events therefore follow Qt's timing rather than the user's action. A press on a box whose picker list is open closes the list and reopens it instead of taking the list's selection. A button clicked by access key never moves the focus at all. Text set through the accessibility interface goes unseen, because QLineEdit reports it only through textChanged. And when applyFocus finds the target hidden or disabled, it simply returns. The form then believes a control has the focus when it does not, so the next LostFocus goes to the wrong control.

The form should own the sequence. I am moving the event order into the form's user* entry points, and the binding will report only what the user did. Qt's FocusOut stops being an event, and only FocusIn matters, routed through a new userFocus. I considered patching the order inside the binding with more FocusIn/FocusOut bookkeeping. But the sequence has to be testable without Qt, which is what PickersTest and EditingTest drive directly through userFocus, userMouseDown and userMouseUp. That rules out keeping the logic in the binding.

Telling mouse from keyboard clicks needs new state. pressedButton_ holds the button pressed by mouse until it reports its click. A click with no such press goes through userChoose, so the focus moves first. mouseFocus_ remembers a focus given by a press that has not yet been delivered, so the FocusIn that Qt sends does not deliver it a second time. pressEpoch_ changes meaning: it now counts modal boxes opened before the press was released. If the press opened a message box, that box takes the release, and the click has to be delivered at once. noteWidgetFocus lets applyFocus resynchronise the form with the widget that really holds the focus. The line edit switches to textChanged, ignores changes made while the session is quiet, and skips a value equal to the stored text.

The tests should pin down several cases. A press on the box of an open list takes its selection and closes it, and Shift+Tab back from the list leaves it open. Leaving the format box sets the CAV/CLV box whichever way the focus leaves. For the browsing guard, a box warns at most once when entered by Tab. A mouse click on boxes that have their own click warning shows two warnings, because a click is the focus arriving and then the click. The focus ends up back on Save after a warning.